When the analyser runs while its data folder cannot be written, the run is refused and one box explains why. If the user then closes the analyser while the folder is still read-only, the cleanup of its work tables fails too, and that should not produce a second error box. The user never asked for that cleanup, and the first box already said what is wrong. The leftover tables should simply wait until the next run.

Today, closing the analyser after a refused run (TfmAnalis00 cancelled through AbreAnalise) also tries to drop the work tables such as te8resp. With the data folder still read-only, that drop is refused as well. It probably reaches the general write-refusal handling and shows one more box, and it may also count as a termination. The fix I want is for the close-time drop to stay silent when the write is refused and leave the tables in place. Reporting it would repeat the run's message about something the user did not request. The next run drops these tables before it starts, so leaving them behind costs nothing. I will not suppress write errors in general. Only this implicit cleanup on close should be quiet. An explicit action that fails must still tell the user.

The test creates te8resp and makes the folder read-only through SomenteLeitura, skipping if that is not possible. It types a file name on page 00 and clicks Next. It checks that the page stays on p00 with exactly one box, then cancels. After that it pins down that the only text shown is TextoSemGravacao(folder) followed by TextoNadaAlterado(), that m_b->terminacoes() is zero, and that te8resp still exists. The whole run sits inside Protege, so any exception escaping the close also fails the test.